The health check on a game folder gives poor answers when the folder isn't ordinary. A folder that does not exist, or one whose version file is really a directory or a link, comes back as "not a game folder" with nothing more said. A table that is a directory, link or special file is reported as simply missing. A linked folder on the way to the tables goes unexplained. The check should say what actually stands there. It should also read the tables without another Vehiquo changing them part-way through.

Right now `CheckGame` calls `CheckGameFolder` and returns an empty report when `VersionFilePath` is empty. Every required table that is absent becomes a `TableMissing` finding at its resolved path. `CheckGameFolder` is gaining `FolderMissing` and a `NotFiles` list, which records what stands at a game path instead of a regular file: a directory, a link, some other entry, or a linked folder met on the way. The health check needs to surface these. The CLI and the form are being taught the same thing, and this report shouldn't lag behind them.

First I take the read lock via `LockGameForReading` and hold it for the whole function. That way a concurrent writer's change is seen whole or not at all. If the folder is missing, I throw a `FolderMissing` error against the root's parent path, which matches what the form shows. If there is no version file but something in `NotFiles` explains why, I throw that entry rather than quietly returning a non-game report. The plain missing case still returns as before. For each absent required table, I look in `NotFiles` for an entry at that exact path and use it as the finding instead of a generic `TableMissing`. Linked-folder entries name a folder rather than a table, so they will never match a table path. I add every `SymbolicLink` entry as a finding of its own.

Tests should cover these cases: a nonexistent folder throws; a directory sitting at the version file's name throws with that kind; a directory at a table's name reports `DirectoryInTheWay` for that table; and a linked tables folder shows up as a finding. I still want to check how a link standing at a table's own name is counted.